Saving a table replaces its files (.tab, .dat, .map, .id, .ind) as one set, and the first file's folder is pinned when the save starts. The other files of the set are different: when one of them is a link, it is still followed only when the save commits. If a link in that folder is swapped or a folder on its path is renamed between start and commit, the new files can land somewhere other than where they were meant to go. Every file of the set should go where its name led when the save began, whatever the names lead to later.

Today the FileSetReplacement constructor opens the real folder, meaning the folder the first file really lives in after its links are followed once. It then makes the private 0700 folder inside it, so the first file's own destination is fixed from that point. The other files are not. Commit goes through each target, follows the links that may be followed, opens each target's folder once, and checks that nothing is in the way of a rename. That work belongs to the same moment as the renames, not the moment the set was opened. So the header's promise that a later swap of a folder or link "cannot redirect a write" holds only for the first file.

The cause is simply when the resolution happens. I want the construction step to record, for each file of the first file's folder named like the first file, which folder and name it leads to. Commit then renames by name through those already-open folders. Names that match the stem followed by a dot, compared without regard to case, are the set's candidates, so I list the folder through a dup of its fd with fdopendir. This reads the folder I already hold open rather than reopening it by path. For each match that is a symlink I call followWriteLinks and open the folder it lands in. A regular file keeps the first file's folder and its own name. A name that does not exist yet, meaning a new file beside links, resolves to itself in that folder through targetOf.

I could keep resolving at commit and re-check identities there. That would still leave a window between the check and the rename, and it would duplicate what construction already does for the first file. Resolving everything in one place at construction is simpler, and it matches how the real folder is already handled. Folders are deduplicated by identity through folderAt: the real fd is reused when it matches, then any entry already in others_, and only a new folder is opened. Other now stands for any open folder other than the real one, and its private folder is made later, only when a file goes there. otherOf finds that entry by fd.

Some edge cases need care. A link that may not be followed must not abort construction for the whole set, because that file may never be written. I store the refusal text in the Target instead, and commit probably has to raise it only when that name is actually put. Listing failure goes through refusedFolder with errno. namedFd_ is the first file's folder: either the real folder, when the first file is not a link, or one of others_. Since construction can now open several folders before it throws, the catch block must close every others_ fd as well as realFd_.

Commit loses its own resolution loop and asks targetOf for each put and drop. I need to check that the step hooks ("resolved", "create") still fire at the same points, and that settleWrites and the journal still name files by their names in the real folder. The header comments get reworded to say what is opened at construction, and I reflow the neighbouring comment blocks while I am there.

Tests should swap a link of a non-first file, and separately rename a folder a link leads into, after the set is opened but before commit. They should then assert that the rows land where the link originally pointed, or that the commit is refused with nothing written. The tests should also cover a link to a target that may not be followed when that file is never written, and a file created new beside links. Two processes committing through a plain path and a linked path must still keep every committed row.